Whether a mailbox commit was stored is kept twice today: once on each pending commit and again on every add it carries. Install and take-back must keep both in step, and a single-mailbox commit reads the commit-level flag while the rest of the code trusts the per-add flags. Separately, the commit across several mailboxes has its own early cleanup when a folder cannot be prepared, apart from the cleanup used when install or flush fails. I want one record of "stored" and one failure path, with the same results as today, so these cannot drift apart.

Today `PendingCommit` carries a `stored` flag beside its `adds`. `InstallListing` sets it to true for every placed commit and then marks each add stored. `TakeBackListing` sets it to false and then clears each add. In `MailboxCopies::Commit` the single-part path reads `parts.front()->stored`. Both levels always end up with the same value, because a commit's adds are installed or taken back together. So the commit flag adds nothing, but it is one more write every path has to remember.

I will drop the field and note on `adds` that they are all stored or none. The single-part path then reads the first add's `stored`. That relies on every commit having at least one add. `Commit` probably never builds an empty part, but I still need to confirm that before indexing `front()`. While I am in `TakeBackListing`, the if/else choosing `Uncommit` or `Keep` fits on one line.

In `CommitAcross`, a failed `PrepareListing` currently unplaces the listings already prepared and returns false on the spot. Instead I will note the failure and break, skip installing when preparation failed, and treat the result as not flushed. Control then reaches the existing cleanup loop over `listings`, which already deals with listings that were prepared but never installed. With `installed` at zero, no flush runs. I still need to check that this loop does the same for uninstalled listings as the old `Unplace` call, and nothing more. The listing whose prepare failed is never pushed, same as before, so its cleanup stays inside `PrepareListing`. The alternative is to keep the early return and only remove the flag. That would leave two hand-written unwinding paths to keep matching, which is the thing I want to remove.

Tests should cover four cases. A single-mailbox commit reports stored exactly when its add was installed. A multi-mailbox commit whose second folder fails to prepare returns false, leaves nothing placed in the first folder, and creates no records. A failure at install still takes back the folders already installed. Take-back still chooses between `Uncommit` and `Keep` by whether the copies could be removed.